The headless broadcaster has two problems with input files. First, if a named pipe with no writer is passed as a file, opening it blocks forever, so the program hangs instead of reporting the file. Second, Video CD track images cut off partway through their last sector's trailing check bytes lose that whole last sector, even though all of its user data is present. Wanted: opening any input never hangs the caller, and a sector-mode stream includes every sector whose user data is fully in the file.

Right now both `ScanFirstPackOffset` and `Open` call `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks until a writer appears, and nothing in the caller can interrupt it. Adding `O_NONBLOCK` makes the open return at once. For regular files it changes nothing that matters to reads. A pipe opened this way would return EAGAIN or a short read rather than data, so I still need to check how `ReadFully` and the `fstat` handling in `Open` treat such a descriptor. They probably reject it or fail cleanly, which is fine, since a failure is far better than a hang.

In sector mode, `Open` currently sets `length_` from `(size - first_pack_offset) / kSectorBytes` whole sectors. A sector only counts if its full `kSectorBytes` lie inside the file, trailing check bytes included. We never use those trailing bytes, so a file that ends right after the last sector's user data loses a sector for no reason. The rule should be: a sector counts when `first_pack_offset + k*kSectorBytes + kSectorUserBytes <= size`. To get that, I pad `size` by `kSectorBytes - kSectorUserBytes` before dividing, keeping the guard that yields zero when the padded end does not pass the first pack offset. For a file of exact whole sectors the result is unchanged.

The length fix only helps if `ReadSectors` can actually read that last sector. Today it allocates `(last_sector - first_sector + 1) * kSectorBytes` and reads all of it starting at the first sector's user data. That runs past the last sector's user data into bytes the file may not have, so `ReadFully` would fail. The buffer should end at the last sector's user data: `(last_sector - first_sector) * kSectorBytes + kSectorUserBytes`. I also need to confirm that the copy loop after the read only indexes user-data bytes and so stays inside the smaller buffer. Tests should cover three things. A sector image truncated right after its last user data reports the full length and reads its final bytes correctly. A truncation inside the user data still drops that sector. A FIFO without a writer given to the cast tool ends with an error and does not hang.